Restoring the map view runs out too soon. After the saved view states have been restored, a further restore does nothing and leaves the map wherever it was last moved. It should instead bring back the oldest saved state again, every time, so returning to the earlier view keeps working after repeated restores.

Today NavigationContext::RestoreViewState applies the top saved state to the map view (north arrow centre, car mode, rotation and the rest), shifts m_savedViews[0] into m_savedViews[1], and then decrements m_savedViewCount. Once the count reaches zero, a later restore probably bails out early, so the view stays as it was changed. That decrement is the cause. I only need to stop decrementing: the older state has already been copied up into the top slot, and leaving the count alone means the next restore applies that same state again. I considered keeping the count and special-casing zero, but that only adds a branch. Dropping the decrement gives the wanted behaviour directly. I'll add a comment saying the older state moves up and stays.

The edge case to keep is a context that has never saved anything. A restore there must still change nothing, so the count starting at zero has to keep acting as the guard; I should confirm that check still exists. The existing test expected the count to drop to 0 and the view to stay changed, and now it should expect the older state again. A second test on a fresh context should pin down two things: a restore before any save leaves the view alone, and two saves followed by three restores give the second, then the first, then the first again. The test that a copy carries its own stack stays as it is.